Every node in the snapshot tree reserves room for 3,072 branch entries as soon as it is created. Yet a tree of thousands of snapshots has few nodes with any branches, so building large trees spends time and memory on empty space. Each node's branch list should hold only the branches it really has, and the cost should no longer be tunable or passed to the tree.

Today SnapshotTree takes a branch_reservation argument that defaults to kBranchReservation (3072). NewNode calls reserve with it on every node's branches vector. For 10,000 snapshots that is a large up-front allocation per node, and nearly all of it is wasted, because most nodes only carry a main-line child in first. The benchmark already compares this reservation with a reservation of zero. The tests pass 0 to get a lean tree. I'm dropping the parameter, the reservation_ member and the constant, so the vector grows on demand. I'm not just lowering the default: no fixed number fits both deep trees and wide trees, and the argument would only invite callers to bring the waste back.

The constructor becomes parameterless. The tests that build SnapshotTree{0}, wide(0) and tree(0) must switch to default construction, and the benchmark loses its reservation loop and column. The wide tree with 40 children of the root still has to grow its branches correctly. The randomized 300-node connector test should keep passing unchanged, which shows that growth by reallocation does not change layout or connectors. The header comment on branches should say why nothing is reserved.